Today a run can write its frames only into a File Geodatabase (.gdb) or a GeoPackage (.gpkg). CAD users who work in a drawing program have no way to get the frames directly and must convert them by hand. We want `-o PATH.dxf` to produce a DXF drawing, with `--overwrite` working on it much as it does for the other outputs. We also want a QGIS project written beside the output, so users can open the result straight away. Users who do not want that project need a way to turn it off.

At present PrepareOutput takes the output path from the positional argument or `--output` and refuses an empty one. It then lets OutputKindOf reject anything that is not .gdb or .gpkg. If OutputExists reports something already at the path, it either refuses or removes it under `--overwrite`. The help text names only the two database kinds, and the flag options are `--zone-prefix`, `--geographic` and `--overwrite`. A .dxf path therefore fails in OutputKindOf before any store is opened.

I plan to branch early on the DXF test from the DXF frame store, IsDxfOutput, before OutputKindOf runs. Changing OutputKindOf itself would give the database removal and reading code a kind they cannot handle. Output removal is built around databases, and its help says only a File Geodatabase or GeoPackage is ever removed. So I keep DXF out of it and handle the one file myself. If the path exists and `--overwrite` is missing, I give the same "已存在" error as before. With `--overwrite`, I remove the file only if IsDxfFile confirms it really is a DXF, and I use std::filesystem with an error_code so a failed removal becomes a RunError rather than an exception. `--preview` is refused for DXF because the preview reads from a database, and the message points the user to .gpkg or .gdb. Once the branch passes, it returns the path unchanged.

Callers still need work outside this file. The command runners and the window must call OpenFrameStore instead of OpenGdbFrameStore so the store matches the extension. The CLI gets a step that writes the QGIS project unless `--no-project` is given, which is why that flag joins RunFlagOptions and the help. The window writes the project before it offers the preview, then offers to open the project. Tests that count dialog questions need updating for this extra question.

Tests should pin down several cases. A .dxf output is accepted and written. An existing .dxf without `--overwrite` is refused. With `--overwrite`, a real DXF is replaced, but a non-DXF file carrying the .dxf name is refused and left in place. `--preview` with DXF is a usage error. Finally, `--no-project` suppresses the .qgs file.